When another program adds or removes skins in the current folder, the window's list, the skin count and the preview grid do not follow until a full rescan (F5) is run. On a large folder that rescan is costly, and it throws away where the user was. The list should instead follow such changes in place: add and remove just the names that changed, in the list's own case-blind order. This must hold for names equal but for case, for non-ASCII and for characters beyond the basic plane. When the selected skin disappears, the selection should land on a sensible neighbour.

Today the names are ordered by SkinScan::sortCaseBlind: ascending without regard to case, with names equal but for case kept in a fixed order. Whatever the window shows is rebuilt wholesale from a rescan. To follow a changed folder cheaply, I want to turn an old sorted listing and a new one into a sequence of insert and remove edits, each carrying a row and a name. The list widget can replay them one by one, and the stored names are updated to the new listing at the same time.

Finding rows by binary search only works if the search uses exactly the order the list was sorted in. A plain case-insensitive QString compare would be the obvious choice, but it probably disagrees with sortCaseBlind on ties between "A" and "a", on umlauts, and on surrogate pairs. So I expose the sort's own pairwise order from SkinScan as lessCaseBlind, and both the sort and the edits use it. That keeps a single definition of the order.

The edge cases belong in the test data. Names equal but for case appear on both sides ("b" becoming "B", "A" and "a" becoming just "a"). "Ärger" becomes "ärger". An emoji name stays the same across the change. "zebra" becomes "Zebra2", and "日本" becomes "日本語", a prefix of the new name. The test should pin several things. Both listings come out of sortCaseBlind sorted under lessCaseBlind, and the new one has no two neighbours the comparator calls equal. Replaying the edits on a copy of the old list reproduces the new one exactly, and every removal takes the very name the edit names. The stored names end equal to the new listing.

I also need a way to find where a vanished selection should go. For a name that is gone, it should give the row of the next name, or the last row when the name sorted after everything, and -1 for an empty list. Elsewhere, the window needs the page's names for any page, and the grid should take focus so keys and the wheel can cross pages. Those changes are tested separately.